The argument list of the `.arg(...)` call that fills the roll receipt HTML in `rollReceipt` is wrapped more narrowly than the code around it. It should be reflowed to the project's current line width so the formatting is consistent. The printed receipt must stay exactly the same.

`rollReceipt` builds its HTML from one template with placeholders %1 to %9 and fills them in a single multi-argument `QString::arg` call. The arguments are the heading, title, number, escaped date, escaped party, rows, plain total, balance and an optional footer block. Right now that argument list breaks after the third argument and again after the eighth. That is narrower than the line width the neighbouring code is wrapped to. A formatter run would probably rewrap it and leave noise in unrelated changes. I will pack the first six arguments onto one line, put the total and balance on the next, and leave the footer ternary where it is.

This is layout only, so the main risk is reordering by accident. The arguments map to placeholders by position: %7 is the total, %8 the balance and %9 the footer. Swapping any of them would silently corrupt the receipt. The escaping calls must also stay on the same arguments. A test should show that the receipt HTML is unchanged, including the case with an empty footer and the case with a trimmed, escaped one. Other files are getting similar rewraps in the same pass.